When a Therion scrap is calibrated onto its survey stations, the drawing is bent using only how far each station is off. This goes wrong when the survey turns a corner that the sketch does not. A point beside a shot drifts sideways, and a point drawn past the last station goes nowhere useful. On rabbit.th2 the worst point lands 0.87 m from where Therion puts it. The drawing should follow the shots that join the scrap's stations. A point beside a shot should keep its place across and along that shot, a point on a shot should stay on it, and a point past the end should continue along the last shot.

Today the bending after the per-scrap similarity is built from the fitted stations alone. For each station the Deformation class stores where the similarity put it and its remaining offset to the survey station. Every scrap point then moves by those offsets, weighted by the inverse square of its distance to each station. That places each station exactly, but the field between stations has no idea of direction. If the survey turns B–C east while the sketch runs A–B–C straight north, a point 1 m east of the middle of B–C only picks up a blend of translations and never rotates with the shot. A point 2 m past C gets about C's shift, not "2 m further along B–C".

The survey already knows how the stations connect: each TPointSpeleo has its LstVis of TVisee shots with PointStation and PointVise. So I want the deformation to be carried by shots. Each shot whose two ends are both stations of the scrap defines the similarity taking its two sketch ends onto its two survey ends, which is easy to write with complex numbers. A station joined to no other scrap station keeps a plain translation. A point is placed by blending those similarities with inverse fourth power weights of its distance to each shot segment, or to the lone station. Because the distance to a point on a segment is zero, that segment dominates there, so points on a shot stay on it and stations still land exactly. I choose this over refining the offset field, for example with a higher-order radial interpolation, because no offset interpolation can rotate a neighbourhood. The shots are exactly where the survey says rotation happens.

To do this the deformation needs the survey stations behind each fitted pair. So AjusteStations has to return them, in the order of the fit's pairs, alongside the THelmert, and clear them on each call. Shots can be stored from either end, so I must look them up through both stations' lists and deduplicate, probably with a set. Edge cases include a fit with more stations than StationsMax, where I bail out as before. Others are a scrap with only isolated stations, which falls back to translations, and a shot with only one end in the scrap, which must be ignored.

On the test side, the existing test that bends a scrap onto stations no similarity fits builds its survey stations in an inline loop. The new test needs the same setup, so I factor it into a small Sondage struct taking an initializer_list of name and coordinate tuples. It owns the stations and exposes the pointer list the calibration takes. The old test then becomes a one-liner and must still pass.

The new test uses sketch A(0,0), B(0,10), C(0,20) and survey A(0,0), B(0,10), C(10,10). I attach the shot A–B from A and C–B from C, so one shot is found only from its far end. It checks that stations land to 1e-9. A block 1 m east of B–C's midpoint should end near (5,9), a block midway along A–B exactly at (0,5), and a block 2 m past C near (12,10). The survey headers for TVisee and initializer_list are needed. The shots are owned by the test and referenced from the stations' LstVis, so I clear them at the end in a deliberate order.

The rabbit.th2 import comparison should tighten accordingly. I expect the median and worst deviations to drop well below the current 0.15 m and 1.0 m bounds, and I will lower them to what the new bending actually achieves.